The test helper that builds a file path inside the temporary folder does not keep the file name's bytes as given. Names with non-ASCII characters can be altered by the system code page, so tests using such names would touch the wrong files. Names must come back unchanged.

Today `Fichier` builds the result as `(chemin_ / nom).string()`. Building a `std::filesystem::path` from the `string_view` makes the library read the name in the native narrow encoding. On Windows that means converting through the active code page into wide text, and `string()` converts it back again. A name holding UTF-8 or other non-ASCII bytes can come out different from what the caller passed in, which defeats tests that feed the core specific byte sequences. The folder name itself is plain ASCII, so only the file name is at risk.

So I only let the folder part go through the library: I take `chemin_.string()`, append `path::preferred_separator` cast to `char`, and copy `nom` verbatim. That cast is fine because the separator is ASCII on every platform. I avoid `path::u8string` or `u8path`, since those assume UTF-8, and the point is to keep whatever bytes arrive. I assume `chemin_` has no trailing separator; a doubled one would be harmless anyway.

Callers that turn `Chemin()` into a `std::string` implicitly only compile where the native string type is narrow. Those probably need an explicit `.string()`, as in the system-info test, and the other tests still need a look.

A test should check that a name with non-ASCII bytes comes back byte for byte after the folder and the separator.